The download host type that the configuration reports (the Ali CDN kind among them) is referred to through the networking namespace, although it is configuration's own classification. It should come from the configuration layer, and the installer's CDN funnel label must still come out as before.

InstallRun::Run picks m_usedUrl through checkRemotePath. It then compares m_config.GetDownloadHostType(m_usedUrl) with kv::net::kHostAliCdn. A match reports "Extra_download_url" in the DownloadConfigReady funnel event, and anything else reports "Download_url". The only odd part is where the constant lives: the config object returns a host type, but the installer has to reach into kv::net to name it. I am moving the enum into a config header. The installer then includes config/download_host_type.h and compares against kv::config::kHostAliCdn. I am not keeping an alias in kv::net, because one owner is clearer. That means every other use of the old name needs a look and a rename.

The behaviour must stay the same, so the label logic is untouched. The classification rests on extracting the host, so a test should fix GetDownloadHost. It should check that the host is lower-cased and that a port is kept. It should return an empty result when there is no "/" before or after the first ".", and for empty input.